When DEVICE in UpdataSetting.xml is anything other than 0 (mouse) or 1 (receiver), pressing Start still runs an update. It takes the receiver's route but reports it under the mouse's name. Start should refuse such settings, touch no device, log the reason and show FAIL. The settings check should also report the value as unknown and fail.

Today OnStartClicked resets receiverStage to kRadioStage and then writes the start log. That log says "Device:RX" only when DEVICE equals kDeviceReceiver and "Device:TX" otherwise, so a value like 2 or 7 is logged as the mouse. The old retry test even relies on DEVICE 2 taking the receiver's route. Instead of guessing a route, I want the config layer to answer whether DEVICE is usable, with a message that names the value. The dialog asks that right after the stage reset and before anything is logged or started. The settings-check report then reuses the same text, so both places say the same thing. The check report marks deviceKnown false, which fails passed(), and prints "unknown" in place of "the receiver".

The refusal path is the same as the existing "Kivu Update failed!" one: write the log, keep the text as startFailure_, and show FAIL. I factor that into RefuseStart and use it for both. Tests should cover DEVICE 2 and 7. For each, the only new log line is the reason, startFailure matches it, the button shows Failed and no poll timer runs. The retry test moves to DEVICE 1.